The program name "Tovlan" and the Japanese user-facing messages are typed out again and again across the launcher: in main, the dialogs, the platform layer and the tray tip. Gather them into one shared place so each text has a single definition and a change to one of them reaches every use.

Today main prints a hand-written Japanese line to stderr when no X display can be reached. That line has the name "Tovlan" baked in, and the application name is set from yet another "Tovlan" literal. The other sources each keep their own copies of the same name: a file-local Title, a DialogText namespace, and default arguments in Platform. They also repeat messages such as the write-error and missing-file texts. These copies can drift apart. I'm moving them into a Texts header and making main use Texts::Title plus a Texts::NoDisplay message.

One wrinkle is that the texts are QStrings, while the early exit runs before QApplication exists and writes with std::fputs. So I build the line from Texts::Title, ": ", Texts::NoDisplay and a newline, then convert it with toUtf8(). QString concatenation needs no application object, so this works before QApplication starts. Texts::NoDisplay has to hold the same message as before, which is the missing DISPLAY and the XWayland hint. The wording has to stay identical in every place the texts are used. A test should check that the stderr line without a display still reads as it did and that the application name is unchanged.